The stub exchange module that stands in while the query engine is not built is missing three entry points: totalling a report column, paging a query's report, and freeing the optimiser's area. Other parts need them to link. EJECT REPORT should report itself as not built, like the other unbuilt statements.

This file answers for the exchange layer while it is not built. SQL, MERGE and SPLIT call not_built with their statement name, so they raise 17. Closing a query file does nothing. The query side now needs total_column for a REPENTRY, report_page_of for a QUERYRECORD, and free_optimiser for a QOPTAREA. The real declarations probably sit in the exchange header, and the query types come from the queryhost headers, so I include buffers.h and qhstate.h here. The formview stubs are getting similar additions, such as close_report_output, at the same time.

I make report_page_of raise not_built("EJECT REPORT") because it is a user-visible statement and should fail the same way SQL does. Totalling a column and freeing the optimiser are bookkeeping or cleanup that callers reach on normal paths, for example during teardown. Raising there would turn a harmless no-op into an error, so those two stay empty. A test should build and link with the stubs, check that EJECT REPORT raises 17 naming itself, and check that freeing the optimiser is silent.